The USB log cuts the device tree short without saying so. The walk below a root hub stops after a fixed number of levels, and anything deeper simply does not appear, so a deep chain of hubs looks as if the last ones had nothing plugged in. The log should go as deep as its indentation allows, which is limited by the width a line's prefix may take. Where ports or interfaces have to be left out, the log should say so in one line: how many, and how many levels it goes at most. Anyone reading the log should see where the cut is.

Today `WriteNode` carries a `depth` argument. The root hub starts at 0 and each hub port or composite interface adds 1. The check `depth > kMaxDepth` returns before anything is written, so with `kMaxDepth` at 8 every node past that level disappears and leaves no trace. That limit is a separate number from the thing that actually constrains the log. Each level indents 3 more columns through `NodePrefix(width)`, a prefix has to fit a 64-character field including its zero, and a node's parameter lines indent 6 further than the node's own prefix. So the real bound comes from the width, and the arbitrary depth of 8 throws away levels the log could still draw.

I am dropping `depth` and deriving the limit from the width instead. In the header I define the field as 64, `kMaxNodeWidth` as the field less the zero and the 6 of parameter indentation, which gives 57, and `kMaxLevels` as the number of levels below the root hub at width 3 that this allows, which gives 18. I could keep a depth counter and just raise it, but then two numbers would have to stay in step. Checking the width directly ties the rule to what can actually overflow. The cycle guard on `path_ids_` stays as it is.

The cut now happens at the parent rather than the child. After a node's own lines and values are written, I work out how many ports (for a hub) or interfaces (for a composite) sit below it. If there are any, and `width + 3` would exceed `kMaxNodeWidth`, I write one line at the child indentation. That line says the walk stops here, names the count with "port" or "interface" in singular or plural, and states `kMaxLevels`, and then the function returns. The return comes before `path_ids_.push_back`, so the path stays balanced. A node at width 57 with no children writes no such line. The stop line itself sits at width 60, which still fits the field, and the parameter lines at 57 plus 6 fit too.

The header comment, the constants and the declaration of `WriteNode` change together, along with both callers that passed 0. The test builds a chain of 19 hubs and puts a composite device with two interfaces beside the hub at level 18. It should check that all 18 levels are drawn, that each stop line comes right after its own node's lines and before the next sibling, that the interfaces get their own stop line, and that the following "Device Not Connected" line at width 54 still appears. It should also check the exact layout of the parameter lines of the deepest hub.